The monitor window offers no way to see per-node, per-function traffic statistics: the counts of queries, responses, exceptions, timeouts and CRC errors, plus response times. Users want to open these from the window's context menu, next to About, and have them stay current while capture runs or a file is loaded. They also want to copy rows out of the view.

Right now the context menu in contextMenuEvent has a single entry, "&About Quillon...". Every control and timer action goes through Dispatch, which tells the route observer and then runs the handler. The monitor already keeps statistics that a window could read. So what is missing is a way to reach them from the window and keep them current. I'll add a second menu item, "&Statistics...". I'll also add a public ShowStatistics that builds the StatisticsWindow as a child on first use and then refreshes, shows, raises and activates it. It returns a reference so a test can drive it. Keeping a single child window, not a modal dialog, lets it stay open while capture goes on.

For updates I considered hooking each route. Dispatch is the one place every pass, Go, Load and capture-limit answer passes through, so a refresh after the handler covers them all. It only refreshes when the window exists and is visible, which avoids cost when it is hidden. The pointer sits before m_monitor in the members. The monitor must stay last. The menu test now expects two actions. A new test loads frames twice and checks the table rows via a Ctrl+C copy, that a reload resets the counts, and the totals label.